When the credits window closes, the game should return to wherever the credits were opened from. From the main menu's options that is the menu. From the in-game options it is the round scene underneath, including when that scene is the objective window. The credits should never stay open or land somewhere unexpected.

I need a handler for the moment the credits window finishes hiding, and it has to pick the right scene. Two facts are recorded when the credits open: CreditsOpenedFrom, the scene they were launched from, and UnderlyingScene, the round scene beneath the in-game menu. If CreditsOpenedFrom is gsOptions, which I take to be the menu's options page, the game goes back to gsMenu. In every other case it restores UnderlyingScene. That is also the right target when the in-game menu was opened over the objective window, because the objective window then is the underlying scene. I set the scene through GameScene.SetValue, the same way other scene transitions are set, rather than switching directly.

I declare the method in the form's class next to ConfirmHidingComplete. Something still has to call it when the hide finishes, and I need to check where that hook lives. A test should cover three cases: credits opened from the menu's options end on gsMenu, credits opened in-game during a round end on the round scene, and credits opened while the objective window was underneath end on the objective window.